Publishing a book by FTP currently copies everything in the publication folder, including the publication's own list of what it holds. That list belongs on the author's machine, not the server. The upload should leave it out while still sending everything else byte for byte.

Today the FTP upload walks the whole publication folder and sends every file and subfolder, so the publication list at the top of the folder ends up on the server. The server test checks this by comparing the remote tree for "My_Book1" against the local output tree, and it expects them to be identical. The uploader needs to know the root folder Run sends, kept with a trailing "/", so that it skips only the list at that root. A file with the same name deeper inside the book, such as files/.quillora-publication, is book content and must still go up. Matching on the file name alone would wrongly drop that one.

The server test needs to change to match. It still checks that more than 40 files were sent. It then removes kPublicationListName from the local tree, expects that exactly one entry is removed, and expects the remote tree to equal what is left. That shows the list existed locally and was not sent. The unit test should cover both the root list and the nested list. It should check the STOR order, and it should check that the progress total counts only the files actually sent.